Functions that can fail without returning a value report failure as an optional error, so `if (result)` means "it failed". Functions that return a value use an expected type where `if (result)` means "it worked". The same-looking test therefore means opposite things depending on the return type, which makes call sites easy to misread and invert. Some results are also quietly ignored. I want both kinds of result to be checked with explicit, same-meaning wording for success and failure, with every caller updated and behaviour unchanged, so that error handling reads correctly at a glance.

Today the special-note engine's drawing functions return `Failure`, which is an optional error. The time, feed, clipboard and quote drawers return `std::nullopt` for success. `display()` tests `if (failure)` and logs `*failure`, and `testReminder()` returns an error number for a type mismatch or `std::nullopt` otherwise. In the same file, `Expected<quint32>` from `GetCurrentFormatID` is tested with `if (id)` for success, while `Expected<QString>` from `GetTextData` is tested with `if (!text)` for failure. Two lines that look alike therefore have opposite meanings, and a reader has to remember which type is which.

The worst case is elsewhere. `RegistryHive::update` writes `if (AtomicFile::write(...)) return Status::IoError;`, which reads like "if the write worked, report an I/O error". `setAside` calls `AtomicFile::write` and drops the result entirely. The optional makes ignoring a failure look harmless. That is the root of the problem: `std::optional`'s truthiness is fixed, and I can't make it mean "ok".

I could rename the `Failure` alias or add comments, but the `bool` conversion would stay and keep inviting the inverted reading. Instead I'll introduce a `Result` type whose default-constructed value is success, so `return {}` replaces `std::nullopt`. It will expose `failed()` and `error()`, and `Expected` will get matching `ok()` and `failed()`. My intent is that callers spell out which branch they mean. I'd rather the new type not convert to `bool` at all, so any missed caller fails to compile instead of silently flipping. I still need to check how `Expected` keeps or drops its own conversion. `AppError` converts into `Result`, so `return AppError::fromNumber(ErrorNumber::TypeMismatch)` in `testReminder` and `return created.error()` in `WriteSetting` should keep working.

To keep each error's scope tight, I'll use if-with-initializer: `if (const Result failure = ...; failure.failed())`. That covers `ClipboardOpen`, `WriteStockQuote`, `WriteNoteList` and the autostart write. In `display()`, the declared `Result failure;` starts as success before `row->draw` assigns it. That is harmless, but the assignment has to stay inside the `Write` scope. `quoteFailed` calls `LastError()` twice, once for `failed()` and once for `error()`. That is fine if `LastError()` returns by value or reference without side effects, which I believe it does, but I'll confirm. The `Draw` function-pointer alias must change together with every drawer. `DisplayComputerMemory` and `DisplayDrives` have to return `Result` too, or the drawers won't compile.

The ripple reaches beyond this file. `clsStockQuote::LastError`, `ClipboardOpen`, `WriteStockQuote`, `WriteNoteList`, `modMain::WriteSetting`/`WriteSettings` and `AtomicFile::write` all change type. The command-line feed and quote printers, `NoteRecovery::writeNow`, the registry hive and `frmMain` need updating. In `setAside` I'll now log a failed rewrite while keeping the salvaged lines in memory for the run. `frmMain`'s local `saveFailureReason` table moves behind an `AppError::reason()` method so the same wording is available wherever a save error is shown. I need to keep its mappings for disk full, permission denied, path not found and file access, and fall back to the description.

Tests should pin down a few things. A default `Result` is not failed. An error placed in a `Result` comes back unchanged from `error()`. `display()` logs and stops refreshing when a drawer fails, and doesn't when it succeeds. `RegistryHive::update` returns `Status::IoError` only when the write actually fails. The clipboard loop still displays only the formats whose id lookup succeeded. `reason()` should return the same texts the message box used before.